The DDASKR driver keeps some per-problem state in process-wide saved variables: the nonnegativity flag, the VARKIND offset, LENID and NCPHI. Because of this, two problems cannot interleave calls or run on separate threads at once. Each problem's state should travel with that problem alone, so independent problems can safely run side by side.

Today takeStep reads the nonnegativity flag from ddaskrSaved().nonneg before calling ddstp. checkFirstCall fills that flag, together with lid, into the process-wide struct. workOutLengths does the same for lenid and ncphi, and computeInitialValues and formWeights read lid from it. If a second problem makes its first call, these values get overwritten under the first problem. The header comment even warns that problems must never interleave. My plan is to move these fields onto DdaskrCall as c.nonneg, c.lid, c.lenid and c.ncphi, and have every reader take them from there. In this file that means takeStep reads c.nonneg, and the include of ddaskr_saved.h goes.

There is a catch. DdaskrCall probably lives only for one call, so these fields have to be re-derived on continuation calls and not only on the first call. I still need to check that the non-first-call path rebuilds them, or loads them from IWORK, before takeStep runs. dkroots also keeps saved search state. It should receive that state from its caller instead of holding it process-wide.

A useful test interleaves two problems with different INFO(10) settings, call by call. Each problem's results should match what it gives when run alone.